Paths inside a workspace's own places (its `.system` folder, its summary and year folders) are meant to be opened only through the handle of the workspace root, so that they cannot lead out of it. Today, when no root handle is available, such a path is quietly opened by its spelt path instead. The write lock is also taken by root path, so a root whose path now names another folder can get the other folder's lock. Access to these places should always go through the workspace that was actually opened, and be refused with a clear error when there is none.

Right now `place_of` asks `beneath_of` whether a path lies in a workspace's own places. If the answer has no `handle`, it throws the answer away, so the path falls through to the plain `::open` by spelling. That fallback is the wrong default. A `.system` path whose workspace could not be opened is handled like any other path, with no guard at all. `lock_workspace_file` takes a bare `fs::path`, registers it with `register_workspace_root`, and then goes back through `make_folders(sys)` and `open_place(place_of(sys))`. That lookup is keyed on the path. If the root folder was moved and something else now sits at that spelling, the lock lands wherever the spelling leads, not in the workspace we opened.

The path-keyed registry, with its capped set of handles that it reopens by path, is being replaced in the inside code by a per-thread scope of opened workspaces. `beneath_of` now hands back the workspace in scope (`ws`) rather than a raw handle. So this file should stop deciding anything from paths. `place_of` becomes a plain wrap of `beneath_of`. A small `handle_of` gives the root handle of the workspace in scope, or null when there is none or it never opened. `open_place`, `open_parent` and `make_folders` all need the same branch: with a handle, go through `open_beneath` or `make_beneath`; without one, refuse with EBADFD. EBADFD keeps this case apart from EXDEV, which still means "would leave the workspace". In `open_checked`, EXDEV keeps mapping to `read_refusal`, now given the workspace itself, and EBADFD maps to `unopened_refusal`, so the caller sees a "not opened" refusal instead of a generic io error.

I could have kept the fallback and only logged it. But a silent reopen by path is exactly what lets a swapped root get written, so refusing is the only honest result. `handle_of` dereferences `p.beneath` without checking it, which is fine as long as it is only called inside the `if (p.beneath)` branches. I'll keep it that way.

`lock_workspace_file` now takes the `OpenedWorkspace`. It makes `.system` with `make_beneath(*root, kSystemDir)` and opens it with `open_beneath` from the same handle. That way a `.system` swapped for a link gets no lock, and a root whose path now leads elsewhere still gets its own lock. When `ws.handle()` is null, I set errno to EBADFD before building the "打开" reason, because `errno_reason` reads errno. Leading out still reports `write_refusal(ws, sys)`. The real disk also declares `root_handles()` true. Alongside this, `Disk` gains a process-unique `id()` from a static counter, so a kept value can tell whether its disk is still the one in place without touching a disk that may be gone. That is why copying a disk is deleted. The in-memory disk has to mirror all of it: EBADFD from `where` when no opened workspace holds the path, `unopened_refusal` on read, and a workspace-taking lock overload. Its test helpers (`put`, `put_link`) must plant folders directly, because they must not be refused.

Other callers of `lock_workspace_file`, `read_refusal` and `write_refusal` still pass root paths and need a look. They now have to pass the opened workspace.

Tests should pin down several things. Reading a `.system` file with no workspace in scope gives the not-opened refusal, not the bytes. `make_folders` on such a path returns EBADFD and creates nothing. Taking the lock after the root directory is renamed and replaced puts `write.lock` in the original folder. A `.system` replaced by a link outside still refuses the lock. Ordinary paths outside any workspace still open as spelt.